When a page is captured in tiles, the joins between tiles show visible seams. The engine draws the rows next to a view edge that cuts through the page slightly differently, with text and shapes clipped there. Those rows end up inside the output where two tiles meet, and they do not line up with the next tile.

Captures should join cleanly. Each tile should take only rows that lie clear of a cutting view edge. The document's own top and end are the exception, since those are true edges.

Over-budget pages should still split into parts that stay within budget. The plan diagnostic should report the view's inner width and the layout width separately.

Today `CapturePlan::tiles` steps through a part in strides of `viewportHeight`. `tile` scrolls each tile to its own top, clamped to `lastTarget`, and keeps `min(part.end() - top, viewportHeight)` rows. Every tile away from the page's end therefore begins at the view's top edge and runs to its bottom edge. The rows the engine draws differently at a cutting edge land right at each seam. When the plan splits, `partHeight` is one full `viewportHeight`, so each part is exactly one such tile.

My fix is to scroll each tile up by a margin so its first row sits below the top edge. The target is `top - margin`, clamped to 0 and `lastTarget`. Clamping at 0 lets the first tile start at the document top, which is a true edge. The tile keeps rows only up to `target + viewportHeight - margin`. The exception is when the target is `lastTarget`: there the lower edge is the document's end, so the tile may run to `target + viewportHeight`. Tiles are no longer a fixed height, so `tiles` has to advance by each tile's actual `rows` rather than a fixed stride.

The margin is `seamMargin` (8), clamped to `(viewportHeight - 1) / 2` and never below 0. That way a very low view still leaves at least one row, and I also force `rows` to be at least 1 so the loop always makes progress. I could have kept viewport-high parts and let each hold two tiles. Instead I make a split part exactly one tile: `partHeight` becomes `innerTileRows()`, with at least 1. That keeps one tile per part, as before. The budget check then runs against that smaller part.

Other pieces need to follow. The header comments about viewport-high tiles and parts need updating. `Inputs` gains an `innerWidth` used only for the report, so the diagnostic records that as `innerWidth`, falling back to `width` when it is 0, and records `width` as `clientWidth`. The caller now passes the layout width and height in place of the raw inner width.

Tests should pin down the following for an 800-high view:
- Over budget, `partHeight` becomes 784, and the parts are 784, 784, 784 and 648, each with exactly one tile.
- The budget bar moves to the inner part's estimate.
- Tiles in an unsplit page abut.
- The last tile reaches the document's end.
- A view of only a few rows still terminates.